The view controller sources use inconsistent brace placement and line widths. Some put opening braces on their own line, and some have overlong one-line definitions or connect calls. The code should follow a single attached-brace style so that reading and diffing stay uniform.

In HomeViewController, the constructor's opening brace sits on its own line after the initializer list. The applications, Extensions and removed_applications handlers are written the same way. Other controllers show the same pattern, and some also have single-line function bodies or connect calls that run past a reasonable column. Behaviour is fine, and the problem is only the mixed style. I am moving every opening brace onto the line of the signature or initializer list. Where another file's lines are too long, I break them at argument boundaries with aligned continuation, and I expand one-line bodies onto their own lines.

The handler names are deliberately left alone. The odd names, such as Extensions and sfari_extensions, are not renamed, since that would go past formatting and touch connect calls and headers. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. I should probably check that the formatter configuration agrees with this style so that it does not reintroduce the old form.